When a server row with a parent is added to the monitoring list, or an existing row is replaced by an edited record, the monitor does not honour that parent. If both parent and child go down, the child should not raise its own alert. Its status should instead show "上级服务器故障:A", exactly as for a row loaded with the list.

As far as I can tell, the parent/child relation the monitor acts on is built when the rows are loaded and is probably held against each row's key. A replaced row now comes back under a new key. The model emits rowReplaced carrying the old key, and that key no longer resolves to any row. An appended row has a key the monitor has never seen. Either way, the child is treated as independent and raises its own socket alert alongside the parent's. I want the monitor to pick up these changes as they happen: register an appended row's parent, and move the dependency from the old key to the new one on rowReplaced. Rebuilding everything on every pass would also work, but it is wasted work. It would also blur the rule that a change counts "from the next pass on".

The test runs on two rows, A and B, neither with a parent. In one case it removes B, passes once and appends a B that has A as parent. In the other it passes once and then replaces B with that record. Then both rows go down and three passes run. Only A's alert with kSocketTitle may appear, and B's Status column must read the parent-failure text naming A. Running both cases in one data-driven test keeps the insert path and the replace path from drifting apart.